Several places decode UTF-8 into UTF-16, each with its own copy of the loop. They also disagree on malformed input. This file's reader writes one U+FFFD per bad byte, while the shared decoder folds a bad sequence into a single U+FFFD. I want one decoder that every caller uses, with one rule for bad bytes, so the same file text always decodes the same way.

After stripping a leading byte order mark, this reader walks the bytes itself. ASCII passes through. A lead byte that utf8SequenceLength rejects becomes one U+FFFD, and the reader steps on by a single byte. Everything else is decoded and written out, as a surrogate pair above U+FFFF. The shared fromUtf8 repeats that work but treats bad input differently: it swallows up to four bytes that could have started a sequence and emits only one U+FFFD for them. I plan to make fromUtf8 use the per-byte rule this reader already has. The surrogate split, now copied in several decoders, moves into one helper in the UTF-8 header. The reader then only strips the byte order mark and calls platform::fromUtf8, which probably means including the text header instead of the UTF-8 one. I chose to keep the reader's rule rather than adopt the shared one because keeping it leaves this reader's output as it is.

The cost falls on other callers of fromUtf8: they will now get more replacement characters for broken sequences, and each of them still needs a look. Tests should pin down three things. First, a truncated or invalid multi-byte sequence yields exactly one U+FFFD per byte. Second, a four-byte character becomes the correct surrogate pair. Third, a byte order mark is dropped, while the same bytes later in the text are kept.